Undo and redo currently go through the document's own history, and that history does not line up with the model's text positions when long lines are held as pieces. After an edit is taken back, or text is removed from a long line, the line stays split into pieces even though it is now short enough to lay out whole. The model should keep its own edit history, and lines that have become short again should be whole again.

Today the header has `mayRegainPieces()`, which only sets `m_pieces` so that the next recount looks for soft breaks that the document's undo may have put back. With the QTextDocument's undo gone, the model's own history now replays edits in text positions, so the document never silently restores soft breaks. That hook goes away. What is missing is the reverse of `split`: once a line's pieces add up to no more than `longlinepieces::kLongestWholeLine`, the soft breaks between them should be removed again. I declare `joinShortLines(from, to)` next to `split`. It walks the blocks that meet the range. For each one it extends backward and forward across soft breaks only while the running length stays within the limit, so a very long line is never measured in full. It collects the soft-break positions and removes them back to front through `removeSelected`, so the earlier positions stay valid and the block formats are kept.

Edge cases. It returns at once when `m_pieces` is false. A line that lies partly outside the range is still measured beyond the range. The walk stops at the block that holds `to`. `load` no longer toggles undo, because the document keeps none now. Tests should check four things: an undo that shortens a split line brings it back to one block; text kept in pieces over the limit stays split; a join leaves the text exactly as it was; and the soft-break count drops to match.